The comment on store memory misdescribes large pages in two ways. It gives the wrong cost ratio for a 4 KiB fault against a copy (ten times rather than fifty). It also ties the last-page rule to the area rather than to the advised range. The comment should be corrected so readers size and advise areas for the right reasons.

The namespace comment explains why large areas are advised for 2 MiB pages. Its figure for what a 4 KiB fault costs on some virtual machines, ten times a copy, is the one I'm correcting to fifty. It also says the last page of an area is whole because "a large page that reached past the area would not be given". That puts the limit in the wrong place: what decides it is the range the advice covers, since no large page is given past it. So I'm rewording that clause. The rest of the comment stays as it is: the 2 MiB overhead, the rule that a touched region keeps ordinary pages, and advising before the first write.

This is a documentation fix with no change in behaviour, so there is no test to add. I'm rewrapping the paragraph to keep the line widths even. A related comment on expectKeys wrongly says that a key taken by reference before the call moves with the records. The records are copied into a new block, so that reference holds no more afterwards, and I'm correcting that comment in the same pass.